When a file takes a job's output name while the batch converter is starting, the job fails with "File '…' already exists. Exiting." The work is lost even though nothing was wrong with the input. A run stopped hard, for example with kill -9, should also never leave a half-written file under a real output name. Wanted: the job finishes anyway under the next free name and reports that name. The other file is not touched. Leftovers of dead runs get cleared by the next run in that folder, but never the work of a run that is still going. A run stopped with Ctrl-C cleans up after itself.

Today the converter is pointed straight at the final output path and refuses a file that is already there. That is why the existing test plants a file over convert/a.mp4 and expects exit code 1, the "already exists. Exiting." message, and the planted file left intact. The file is safe, but the job fails for a reason the user did not cause. The same direct writing means a converter that dies mid-job is working under the real name, so what a sudden kill leaves behind depends on the converter rather than on us.

I want the converter to write inside a private folder in the output folder, named with a ".clipforge-partial." prefix so the next run can recognise it. It keeps its ordinary file name there. Only when the job ends is the result committed into the output folder. If the name is taken by then, it goes under the next free name (a_2.mp4 for a.mp4), and that is the name the job-ended event reports. The commit probably has to be a move that refuses to replace, not a check followed by a rename, so a file that lands in between is still not overwritten.

The code suggests two cheaper routes. I can keep the refusal and retry, or write to a sibling temporary name like a.mp4.part. Retrying still races. A sibling name is visible under a near-real name, and the converter may guess the container from the extension. The private folder avoids both problems and gives the cleanup rule a single thing to look for.

That rule is the delicate part. A run killed with SIGKILL cannot remove its folder, so the next run in that folder removes it. It must tell a dead run's folder from a live one's, which probably means something held for the life of the run (a lock on the folder) rather than a guess from its age. A run stopped by a signal ends as Stop does and takes its folder with it. The signal work in other files fits this. SIGQUIT and SIGHUP join SIGINT and SIGTERM, except that SIGHUP is left ignored when it was ignored at start. SIGPIPE is ignored. The batch program re-raises SIGINT after cleaning up, so a calling shell's loop stops too. Because the private folder lives inside the output folder, that folder must exist. The window test that points a job "elsewhere" now has to create it. The bar test's driver also needs the writing path rather than the output path, to place the ".go" file where the paced converter looks.

The first test loops over the "squat" and "move" planting modes. Each run must exit 0, emit a job-ended event whose output is convert/a_2.mp4, leave "planted" in a.mp4, and produce an mpeg4 stream in a_2.mp4. Exactly two entries may remain in convert, which pins that no private folder is left over.

The second test makes a 60-second clip and starts two paced runs into out/. It polls every 50 ms, up to 600 times, until two private folders each hold long.mp4 or live.mp4. Then it kills one with SIGKILL. After that, no long.mp4 may appear and both folders must still exist. A normal run of b must exit 0, leave only the live run's folder, and produce b.mp4. Finally SIGINT to the live run must give 130, with no private folders and no live.mp4 left.